A field map can only be computed from a standalone MODEL.json. A plan a user keeps inside an .emf project cannot be mapped directly. Plans in a project also cannot be added, exported, listed or deleted from the CLI. Users want `map FILE.emf --plan NAME` and a `plan` command so they can keep map models with their project.

Today kCommands lists `map` with a usage string that takes only MODEL.json, and RunMap always loads args[0] through LoadMapModelFile. There is no command at all that touches the plans an EMF project holds. I want two things. First, `map` should read a named plan from a project file instead of a JSON model. Second, a new `plan` command should manage those plans with --add MODEL.json, --export NAME, --list and --delete NAME. The modes are alternatives, so the usage string groups them.

I am keeping `map` as the single entry point and switching its loader when --plan is given, rather than adding a separate map-from-project command. The command table needs the `map` usage updated to "(MODEL.json | FILE.emf --plan NAME)", kept in step with kUsage in the map source, plus a row for `plan` bound to RunPlan. RunPlan is declared in Commands.h. Tests should check the help text for both entries. They should also check that `map` fails with the bad-input exit when the plan name is missing.